After a burst of many simultaneous connections closes, the server's memory use stays near its peak and does not come back down. This keeps a long-running front server's footprint inflated for no reason. Memory held by departed connections should be returned to the system once a large crowd of them has gone.

Right now Admit bumps open and the per-address count under countsMutex, and Release decrements them and erases the address entry when it reaches zero. Nothing hands memory back. Each connection's buffers are freed into the allocator. Because they lie scattered through the heap, glibc keeps those pages, so resident memory stays at the high-water mark of the largest burst. I want to call malloc_trim, but not on every close. Each connection holds little, and trimming walks the whole heap. So I track peakSinceTrim, the highest open count since the last trim, and trim only once it exceeds open by TrimAfterConnections (256). At that point I reset the peak to the current open count.

The decision is made under countsMutex, where open already lives. The call itself happens after the lock is released and is posted to the pool, so it runs off the I/O thread. The pool pointer is checked first, probably because Release can run during shutdown. Admit must raise peakSinceTrim. The subtraction cannot underflow, because the peak is never below open. A test should check that a trim is triggered after 256 closes below the peak, and not after fewer.